The job_do repository ignores whether its SQL statements prepare successfully. If a statement cannot be prepared, for example because the schema is missing a table or column, the code still binds values and executes it. Any error that comes back then reflects that later step rather than the real cause. Every repository method that prepares a query should report a preparation failure through its usual error path, as it already does for execution failures. That way the planner and the reminder watch can see why a read or write failed. The formatting of the touched code should also follow the project's current style.

Every method of JobRepository that talks to job_do works the same way. It calls query.prepare, binds its values, calls exec, and hands exec's failure to fail(query, error). That covers listByDatePrefix, append, markDone, remove, findById and reminderStamps. The boolean that prepare returns is thrown away each time. Only exec is trusted to detect a problem. The job_do_sub repository follows the same pattern, so I will give it the same treatment.

This matters when the schema does not match the SQL, for instance a missing job_do table or a renamed column like complete_yn or alter_yn. Then prepare fails, and the code still binds values and executes a query that was never prepared. The error text that reaches the caller is probably about the exec, not the preparation, so it points away from the real cause. I would rather not rely on exec failing in a useful way on an unprepared query.

The fix is to test prepare's result and return through fail(query, error) at once. I considered keeping the single exec check and treating its failure as good enough. That keeps the control flow shorter but leaves the diagnosis wrong. Using the same fail helper keeps one place that turns a QSqlQuery error into the caller's message. The bool-returning methods become "if (!query.prepare(...)) return fail(query, error);". findById returns a std::optional<JobRecord>, so there I will mirror its existing exec branch: call fail, then return std::nullopt. findById already clears the error up front, so a success still leaves it empty.

A few edge cases stay as they are. listByDatePrefix returns true for an empty prefix before building any query, so that path never prepares anything. It and reminderStamps clear their output list before preparing, so a preparation failure leaves the list empty rather than stale. In append, UniqueStamp::next runs before the insert is prepared. A preparation failure therefore happens after an id has been produced. Whether producing that id has side effects still needs a look, but the method returns false either way, as it would on an exec failure.

While I am in these functions I will also reformat them to the style the rest of the code is moving to. Assignments break before the "=". Long parameter lists wrap as a block after the opening parenthesis. reminderStamps' signature fits on one line. The include order and brace placement in the header move the same way. None of this changes behaviour.

A test should point the repository at a database where job_do does not exist or lacks a column the SQL names. It should then check that listByDatePrefix with a non-empty prefix, append, markDone, remove and reminderStamps each return false with a non-empty error. It should also check that findById returns nullopt with the error set, and that the output lists come back empty. A second check with a correct schema should confirm that the normal round trip is unaffected: append, list by date prefix, mark done, then remove.